The change tracker has a separate watch overload for each kind of control: line edit, combo box and check box. Each repeats the same bookkeeping and differs only in which change signal it listens to. Watching another kind of control means writing yet another near-copy. I want one way to watch any control, with the caller naming the signal that means "new value", so adding control types stays cheap.

Right now ChangeTracker::watch comes in three copies, for QLineEdit, QComboBox and QCheckBox. Each inserts the control into m_watched, connects its own signal (textChanged, currentIndexChanged or stateChanged) to mark, and connects destroyed so the control leaves both m_watched and m_changed. Only the signal differs. So I'll pull the shared part into a private add(QObject*) that does the insert and the destroyed cleanup. A header template watch(Control*, Signal) then calls add and connects the given signal to mark. I'm using a template taking a member-function pointer rather than keeping overloads or adding a QMetaObject-based lookup. That keeps the connect type-checked, and the caller states the signal at the call site. The QCheckBox and QComboBox includes and forward declarations go.

Every caller has to pass the signal now: frmLoan, LoanInformationPage, SummaryGraphPage and SavingsSummaryPage. In LoanInformationPage, dtStartDate must still be cast to QLineEdit* so it is watched through textChanged, and the two combos can share a loop. One edge case: if the template is instantiated with the static type QLineEdit*, a subclass is still connected through the base signal, which is what I want. Tests should check that each control kind still sets its flag on change, and that destroyed controls drop out of the changed set.